When a regular-expression search uses a pattern that the matcher gives up on, such as a catastrophically backtracking one, the find window ends quietly. The few hits found before it stopped look like a full answer, and "no hits" looks like a real result. The user should be told the search was cut short and why, and the hits found so far should stay visible without being passed off as complete.

Today the worker thread in Start runs the query and calls handOver with the hits and a complete flag. Drain then swaps out Pending_, and once the search is finished it stops the poll and resorts the results. It calls ShowCount only when complete is set. An incomplete run caused by the pattern giving up leaves nothing that explains it. The query object can probably say why it stopped, so I'll take query.Trouble() on the worker side under Mutex_ and keep it in a new Trouble_ member. Start clears it along with Pending_ and the flags. Drain swaps it out only when finished, so a partial drain doesn't eat it. Finished_ is reset right beside it, so the message is shown once.

When complete is false and trouble is non-empty, I show a status of "Поиск прерван. Найдено: %1" with Results->rowCount(), and the trouble text in an error box through Host_.Dialogs. I'm leaving the cancel case alone for now; it probably has no trouble text. A test should use a pathological pattern like ((a+)+b|0000!). It should expect exactly one error message starting with the "слишком сложно" text and the status "Поиск прерван. Найдено: 0", not an ordinary zero count.